The check that refuses a tilted cutter outside the "C-Y-(X)" axis mode, and refuses an axis-mode text that names no mode, is written out twice in two readAxisAppInput functions. The two copies can drift apart. The check should be defined once, so both input readers refuse the same cells with the same message.

Today each readAxisAppInput carries the same block. When the tilt angle is not zero and the parsed axis mode is not CYX, it refuses the tilt-angle and axis-mode cells together under kMsgTiltNeedsCYX with the Japanese cause text. Then, if the mode text named no mode at all, it refuses through in.choice on kAxisModeInput. That second step matters because without a tilt, any mode text passes the first check, and a missing mode would give machine coordinates of zeros. I am moving both steps into one shared axis_app function that takes the reader, the column, the tilt angle and the optional mode. Its header comment keeps the explanation. The function does not take the whole input struct, because the two callers read different structs. It keeps the original order of the checks.

Edge case: with a tilt and no mode, the first refusal fires. That probably stops the run before in.choice, so this behaves as it does now. A test should pin down three cases: a tilt with a non-CYX mode refuses both cells, an unrecognized mode text with zero tilt is refused, and zero tilt with any valid mode passes.